When the eye-tracker companion starts but never answers, the run shows a "no TobiiVex" warning about a second in. Once someone dismisses that box, the run window should be in front again and take the mouse, so the run goes on. Where no window manager hands focus back, this is not checked today. The only test with no companion uses a handler that records messages without ever showing a real box. We need a test that shows a real message box during a run started from a main window, answers it, and then checks that the run is active and still takes mouse input.

Today `semNadaEscutandoAExecucaoSegue` points the Tobii address at a port where nothing listens. It checks that `preparaExecucao` returns within 200 ms and that exactly one `textoSemTobiiVex` error is recorded. It then clicks an item with the mouse and expects `pranchaAtual` to reach 1. The errors go through `GravaAvisos`, which only stores the text. No modal dialog ever opens, so the test can't see what happens to focus when a real warning box sits over the run and is then closed.

That gap matters because in real use the run is started from a main window, and the warning is a real message box. When the box closes, the focus may go to the main window or to nowhere, especially on platforms with no window manager to hand it back. The run window is then left without keyboard or pointer focus. The production side probably needs the runner to take focus back after the warning. That still needs a look in the runner and the warning path. Here I pin the behaviour down in a test.

I split the cases. The no-listener test keeps its job: the run prepares fast, exactly one warning appears over 1.5 s, Tobii stays inactive, and closing is fast. I drop its `qWaitForWindowActive` and the mouse part and check the warning before `criada`, since with a recorder the order is free. A new test, `companheiroMudoAvisaEAExecucaoSegue`, writes a `TobiiVex` shell script that just sleeps for 3 seconds and marks it executable. So the companion starts but never listens, which is the delayed-message case, not the instant one. I create a plain `QWidget` as the starting window, make it active, and give `TFormExecuta` that widget as parent, the way the start window does.

For the warning, I take the installed handlers with `instalaAvisos({})` and swap in an `erro` that logs the text. It also opens a real `QMessageBox` parented to the runner. A zero-delay timer waits for the box to become active, waits a further 300 ms, and accepts it. If the box never gets focus, it only warns, so a run without focus is still visible in the log. `GravaAvisos guarda` brings the test's handlers back afterwards. Closing the box from inside its own exec loop avoids hanging the suite.

Assertions: the runner becomes active, the board is created, and exactly `QStringList{textoSemTobiiVex}` arrives within 5000 ms. After that, `QApplication::activeWindow()` must become the runner again. A mouse click on `itensGraf[2]` then moves `pranchaAtual` to 1, and the message count stays at 1. That last check catches a second warning caused by the focus change or by the sleeping companion exiting.

Both tests now need a closed port, so the `portaFechada` helper moves out of the file that had it. It goes into the shared helper next to `ServidorOlhar` and is declared in its header, which this test already uses. The `Registro` avisos in the other test also get an error handler that runs `naJanela` and then `avisoErro`, so that test sees which window is active when an error comes in. I also include `model/avisos.h`, `QMessageBox` and `QTimer` here.